The axial fillet step still expects the old inputs from surface classification: a flat vector edge map and a list of every smooth edge, convex and concave mixed. Classification now hands over its reworked edge map and a list of only the concave smooth edges, with candidate indices into that list, so the axial code has to consume these directly. While adapting it, fillet regions should stop copying their span data on every fillet evaluation. Detected fillets, diameters, depths and under-gate edges should come out the same as before.

Today `findFilletRegions` reads `input.smoothEdges` in three places. It indexes it by each candidate's `smoothEdge`, walks all of it to grow the marked band while skipping convex edges with `e.concave == 0`, and later indexes it again when building regions. It also loops over `input.edges` as a plain vector of `EdgeMapEntry`. Both inputs are changing shape. `AxialEdgeInput` now carries an `EdgeMap` and `concaveSmoothEdges`, and `FilletCandidate::smoothEdge` indexes the concave list. Classification already files convex smooth edges elsewhere, so any leftover index into the old mixed list would point at the wrong edge.

So every lookup moves to `input.concaveSmoothEdges`, including the one in `computeAxialFilletsAndChains` that reports under-gate edges. The `e.concave == 0` test in the band-growing loop becomes redundant because the list holds only concave edges; only the `marked[e.faceA] == marked[e.faceB]` check stays. The union-find pass over the edge map becomes a `forEachEdge` call with a lambda, as the depth index now does. Its body keeps the `uses == 2` and both-marked conditions unchanged.

The second issue is in `addFillet`. Each region holds `RegionEdge` records that bundle a `FilletSpanEdge` with its two vertex ids. Because `findFilletCoverage` wants a plain vector of spans, `addFillet` builds a fresh vector and copies every span into it for each region. I considered changing `findFilletCoverage` to take the bundled type, but it is a general routine and its signature should not know about vertices. Instead I keep two parallel vectors in `FilletRegion`: `spans` goes straight to `findFilletCoverage`, and `spanVertices` holds the matching (vMin, vMax) pairs. The vertex-collection loop then runs by index over both. The two must be pushed together in the one spot that fills them, and that is the only spot, so they stay aligned.

`angularCoverage` takes its angles by value, which copies `g.faceAngles` for every region. Taking it by non-const reference avoids the copy. It probably sorts in place, and that is why it cannot be a const reference. That makes the regions vector and the loop variable in `computeAxialFilletsAndChains` non-const. I still need to confirm that nothing after the `turn` computation depends on the original order of `faceAngles`. If something does, the in-place sort would quietly change it. I'll also reword the comment in `findFilletCoverage` to give the reason bisection is valid: each edge adds a positive turn over its own span, so covered length is monotone in the radius. That lets one sorted event list replace a sort and sweep for each radius.

For edge cases: a region whose spans all fail the `r <= diameter` and z-overlap filter still produces an empty vertex list, as before. Open and non-manifold edges still skip the union step through the `uses == 2` test. Concave edges between marked and unmarked faces still drive growth exactly as they did. The candidate producer elsewhere must build indices against the concave list. If it still counts through all smooth edges, every lookup here is off.

A test should run meshes with convex smooth edges alongside real fillets through the full classification. It should pin down fillet count, diameters, lengths, depths, `axialInnerRadiusUnderGateCount` and the exact `axialUnderGateEdges` pairs. That catches index mix-ups between the lists. A region whose spans are only partly inside the coverage window checks that the vertex pairs stay matched to their spans.